When I enter factory mode with the hidden key sequence on the tab bar, the factory-only settings are never fetched from the camera. The tabs switch, but those rows keep whatever they held before, so the dialog can show values that were never read. Entering factory mode should trigger a fresh read of all settings, so the factory rows show what the camera actually holds.

Right now, finishing the key sequence flips the factoryMode value and, as the existing test checks, writes and commits pending changes under the new mode. I don't think anything re-reads settings afterwards. The read pass decides per row whether to ask the camera, and rows like FCBDRT (1422) are only requested in factory mode. So a read done in user mode skipped them, and nothing fills them in once the mode changes. The fix I have in mind is to run the same full reload that already exists, through the dialog's settings reloader and its ReloadAll, right after the toggle. I'd rather do that than write a separate factory-only fetch, because the reload already knows which rows each mode needs. The dialog has to expose its reloader so the test can drive a user-mode baseline, if it doesn't already.

The test has to deal with FCBDRT? being asked in both modes, since the baud list queries it too. So I'll first clear the transcript, run ReloadAll in user mode and count the FCBDRT? lines. Then I clear again, press the sequence, and check that the mode is 1. MD? should appear exactly once, which shows one reload followed the toggle and not zero or two. FCBDRT? should appear exactly one more time than in the user-mode pass. Counting with std::count over the received lines keeps both checks exact.